Several of the device test files no longer match the project's clang-format style. Running the formatter over them rewrites the `INSTANTIATE_TEST_SUITE_P` value lists in the recurrence-rule tests and some lines in the exchange tests. That noise shows up in any later edit to those files and hides the real change. I want these test sources brought in line with the formatter's output so a format check over them comes back clean. Only whitespace and line breaks should change: the same cases, the same expected strings, the same comments, in the same order.

The recurrence test file has two parameterised suites. `CannotBeHeld` instantiates `RefusedRule` with a list of `RefusedCase` rows, each pairing an RRULE with a fragment of the refusal message. `EveryForm` instantiates `PatternTrip` with `TripCase` rows, each holding a name, a pattern built with `P(...)` and the RRULE expected back. Right now both lists break straight after `::testing::Values(` and indent every row by eight spaces. The formatter does not lay them out that way. It keeps the first argument on the same line as the open parenthesis and aligns the rest beneath it. So the file changes every time someone formats it.

The exchange test file shows the same drift. One `WriteFileBytes` call runs past the column limit and should wrap after the first argument. The parameters of the `expect` lambda should repack so that `sound` fits on the first line. The `Malformed` value list has the same opening-parenthesis layout as the recurrence suites. Since the whole job is to match the tool, I will run clang-format with the project's configuration on these files rather than adjust lines by hand. Reflowing by eye risks a result the tool still disagrees with. I also will not add `// clang-format off` guards around the tables. That would keep the current layout, but it leaves exceptions that every later edit has to respect, and the aligned form reads fine.

There are a few things to watch. Long rows, such as the `WKST=MO` refused case and the `TripCase` entries whose expected RRULE is long, have to stay within the limit once they move right by the alignment. In `EveryForm`, each `TripCase` now wraps its expected string onto a continuation line aligned under its first argument, including the short `daily` row. The comment "Without WKST weeks start on Monday." sits between two refused cases. It must stay with the row it explains, now indented to match the aligned arguments. The `Binary` malformed case builds its input with an explicit length of 20 because the text holds a NUL byte. Moving it onto a new line must not split or change that literal. String literals in general must come through unchanged, since the tests match on exact substrings such as "more often than daily" and "BYSETPOS -2".

Nothing outside these test sources needs to change. No production code is touched, and the suite names `CannotBeHeld`, `EveryForm` and `Inputs` keep their value lists. For `Malformed`, the name-generator lambda after the list is kept too. Generated test names therefore stay the same, and any filters people use keep working.

For checking, the meaningful test is that the build and the full test run behave exactly as before. There should be the same number of instantiated cases in each suite, with the same names and the same pass or fail outcome. A second formatter pass over the touched files should produce no further edits. I will also compare the token sequence before and after, ignoring whitespace, to confirm that only layout moved.

If the formatter also wants to reflow other test files in the directory, I will probably include them in the same sweep. Otherwise the check stays noisy. I will keep each file's content semantically identical and review those files separately before calling the job done.